The settings loader only reads dravnik.ini correctly when it is laid out exactly as the program writes it. If someone edits the file by hand, things go wrong. A file saved with plain LF or lone CR line ends is misread. Blanks or tabs around a value end up inside the folder paths. A final line end gets kept at the end of the archive folder, so the form shows a folder that is not on disk. Loading should take each line's visible value, whatever line ends the editor used and with or without a final one.

Today TextReader copies the Windows runtime's text mode. A CR LF pair reads as one '\n', but a lone CR comes back as a plain character and the character after it is held on a two-slot push stack. There is also a special case for a CR read ahead after another CR. A file with only CR line ends therefore has no line breaks at all as far as the loader can tell. LF files happen to work, because LF is already '\n'. line() copies characters up to the line end. For the archive folder, loadSettings passes keepLineEnd as true, so a file that ends with a line end leaves "/a/\n" in archiveDir, and the current test even expects that. Between the third size token and the folder lines, loadSettings calls get() once to eat the line end. Any trailing blank after "40K" means that one call eats the blank instead, so lastSourceDir gets whatever is left of that line and the source folder line lands in archiveDir.

The root cause is that the reader treats the file as a byte stream with one exact shape. It should treat it as lines of text. I want get() to map CR LF, lone LF and lone CR each to one '\n', so that every caller sees the same line ends. I also want line() to always drop the line end and trim blanks and tabs from both ends. A folder name with spaces inside, like "/a b/", must survive, so I trim only at the edges. I considered keeping keepLineEnd and fixing only loadSettings. But nothing needs a kept line end, and the flag is what let the stray '\n' in, so it goes.

The lookahead becomes two separate one-character slots instead of the shared push stack. The first is rawAhead_, for the character read after a lone CR. The second is unread_, for what token() gives back with unget(). They work at different levels, so a token ending right before a CR-only line end can unget the '\n' while the following raw character is still held. I mark empty slots with -2 so that EOF (-1) can be held as well: a CR at the very end of the file reads EOF as its lookahead, and that EOF has to come back on the next read. unget() now just records the last character get() returned, and its comment says so.

In loadSettings, the single get() after the third size becomes a line() read into a throwaway buffer of kPathBufferSize. Trailing blanks, or anything else on that line, are then skipped however long they are, and the folder lines start where they should. With trimming, a " - " line becomes "-" and still selects kArchiveBesideSource through the existing archiveDir[0] check. Empty folder lines stay empty. Extra blank lines after the archive folder are never read.

Separately, kSettingsFileName moves out of the anonymous namespace and gets an extern declaration next to kSettingsVersion in the header. That way other code, probably the tests, can use the same name instead of repeating the literal. The writer side still converts '\n' to CR LF, and I leave it alone. Files the program writes still look the same and now load through the general path.

The test needs reworking. The assertion that expects "/a/\n" has to go. The new test should load the same settings with final CR LF, plain LF, LF without a final line end, and lone CR. It should also cover a variant with blanks and tabs around every value and a trailing empty line. Each case should give CLOSE, sizes "20K" and "40K", a volume size of 20480, and folders "/s d/" and "/a b/" with the inner spaces kept. A " - " line with CR LF should give beside-source mode with empty folders, and two empty folder lines should leave the mode at 0 with an empty archive folder.